In the data grid, pressing Tab on the last row wraps around to the first row instead of starting a new one. Moving down from the last row already asks for a new row, so Tab should do the same. This should hold whether a cell editor is open or the grid itself has focus. Users who fill in rows with Tab expect to carry on into a fresh row, not jump back to the top. Screens that refuse new rows should treat Tab past the last row the way they already treat Down or Insert.

Today the editor delegate's eventFilter catches only Ctrl+Delete and a plain Insert. It sends them to the grid through gridKey and swallows them. TextGrid::handleGridKey turns Insert into insertRequested, Ctrl+Delete into deleteRequested, and a plain Down on the last row into insertRequested. Tab is not caught. In the line editor it goes to Qt's default handling and moves on to the next cell, and from the last cell that wraps to the first row. When no editor is open, Tab on the grid reaches QTableView's focusNextPrevChild, with the same wrap.

Tab differs from Insert because it must only sometimes belong to the grid. On every row except the last it should keep its normal cell-to-cell move. So the editor needs to know whether the grid took the key. I plan to add a bool pointer to gridKey so the connected lambda can write handleGridKey's return value into it. The delegate then swallows Tab only when the flag comes back true, and otherwise passes it on to QStyledItemDelegate::eventFilter. Ctrl+Delete and Insert keep being swallowed whatever the result, so they only get a dummy flag. The last-row test moves into an onLastRow helper so the Down and Tab cases read the same.

For the no-editor path I will override focusNextPrevChild. When moving forward with tabKeyNavigation on, it asks handleGridKey about Tab. Otherwise it falls back to the base class. That keeps Shift+Tab and a grid without tab navigation as they are. onLastRow has to cope with a missing model. The header's class comment and the signal declaration need updating too. Tests should cover Tab past the last row on the screen that refuses inserts: it should give the same refusal message as Down and leave no pending text. Tab on earlier rows should still just move.